The print and save dialogs each build their picture buttons (25 pixels high, hand cursor, pressed face bound by base name) with their own copy of the same setup code, and the save dialog also repeats it inline for its add and remove buttons. Both dialogs should create these buttons in one shared way, so they cannot drift apart.

Today the print dialog has a file-local helper that takes a PictureButton record and a top. TSaveForm has a private add_button member that always uses a top of 6. It also builds ImageAdd and ImageRemove by hand at left 344. Every copy adds a ui::Image, sets its name, bounds of left/top/width/25 and the hand cursor, then calls bind_picture_button. I'll put one helper, add_picture_button(parent, name, base_name, top, width), in dialog_parts next to add_bullet, with a forward declaration of ui::Image in the header. It takes plain strings rather than the print dialog's PictureButton struct, so the save dialog needs no such table.

The print dialog keeps a thin add_button wrapper that unpacks its struct. TSaveForm drops its member and its header declaration and passes 6 explicitly. One edge case is that the hand-built Add and Remove buttons had left 344, while the shared helper sets left 0. The header comment says the left is set with the language, but I still need to check that the save dialog's layout code places those two buttons. A test should check that names, tops, widths and click handlers are unchanged.